The cloud tests are flaky because network requests outlive the test that starts them. In the space-deletion test, file loads of Spaces deleted earlier can still come back 404 and set their own error, which overwrites the "no" error the failed-deletion check expects. Each test should see only its own requests.

The deletion test reuses one fixture for everything. It deletes Spaces until only "Gamma" is left, then injects a 500 fault on DELETE /api/desktop/space and expects lastError() to be "no". Loads of files for the Spaces already deleted may still be in flight. When one of them comes back 404 it sets a different error. Whether the assertion passes then depends on timing. I'll run the failed-deletion case on a second, fresh CloudFixture. It has a single Space "Only" with one file. I wait with QTRY_COMPARE until files() has one entry, so no loads are pending when the fault fires. Then I check that the error is "no", that the spaces list is still just "Only", and that currentSpace() is still "Only".

The same leak exists in other suites. Uploads and syncs keep running after their test returns. The app test works around this by waiting for the overlay to complete. I'll drop that workaround and give AppFixture, QueueFixture and SyncFixture destructors that call settleNetwork(). That helper is probably new in CloudFixture and still needs to be written there.